The dialog headers in the signal module do not follow one formatting convention. Class declarations open their brace on the same line, and the trailing comments after member declarations are padded with wide, uneven runs of spaces. Those runs drift whenever a member name changes. The select-signal form's header is one of these, next to the address, number, formula and kind-group dialogs. I want these headers to match the project's formatter output, so that running the formatter leaves them untouched and later reviews show only real changes rather than whitespace noise. Behaviour must stay the same.

In the header for TSelectTMAForm, the class opens its brace on the declaration line. The member widgets and the SelectedName, SelectedCP and SelectedKind strings carry trailing comments, such as the Russian button captions and notes like "its substation code". Those comments are aligned by hand to a column far to the right. The gap differs from block to block, and ListView1's comment sits at the same wide column as its neighbours even though the line around it doesn't need it. The formatter the project uses apparently wants the brace of a class on its own line. It also wants trailing comments aligned only within each consecutive run of declarations, with one space after the longest one. The hand-made layout fights that, so every formatter pass rewrites these lines.

I'm taking the formatter's layout as it is rather than keeping the wide columns through some per-file exception. The other headers touched at the same time get the same treatment: TfIECAddress, TwinFields, TStrings2ListForm, TFCheckTree, TF_NewObj and the formula dialogs. The EditAddress declaration also gets its parameters one per line. One rule across all of them is the point. A local override would just bring the drift back. Runs are broken by lines without comments. So TreeView1 separates ListView1's group from the block above, and Animate1, TMAProp and Splitter separate BSelect, BCancel and PopupList from ListView1. Each group aligns on its own, and I have to let that happen rather than force a shared column.

Nothing semantic moves. The same members, initialisers, comments and order stay, with the Cyrillic comment text byte-for-byte unchanged. There is no behaviour to test. The check is that the project builds as before, and that running the formatter over these headers afterwards produces no further changes. Any other headers in the module that still use the old style probably need the same pass, and that still needs a look.